The gpsd-backed position source gives up too easily. If gpsd is not listening yet when tracking starts, start() throws a "refused" error. If gpsd goes away mid-session, the tracker emits a "reset" fault and stops being active. Any app that starts before gpsd, or outlives a gpsd restart, then has to write its own retry loop. The source should stay running and keep waiting for gpsd to come back. It should report each outage as a fault and through its status: the reconnecting state, a reconnect count, and a readable last error. Positions should resume on their own once gpsd is reachable again.

Today, when gpsd is not listening, start() throws an InterfaceError whose fault kind is refused and whose terminal flag is false. The interop test works around this with an opens() helper that catches the exception and then polls start() inside waitUntil until gpsd is up. When gpsd is terminated later, the tracker emits faulted with FaultKind::reset and isActive() becomes false. The caller then has to start it again. So a non-terminal fault already signals "this may pass", yet the work of retrying falls on every caller.

I want the tracker to own that retry. A refused connect at start(), and a lost connection afterwards, should leave the source active. It should move into SourceState::Reconnecting and keep trying in the background. The fault still goes out on the faulted signal, so listeners are informed without being cut off. I could have kept the throwing start() and only fixed the reset-while-running path. But a source that reconnects after losing gpsd yet refuses to begin without it would be inconsistent, and callers would still need the retry loop. Handling both cases the same way removes the loop entirely.

This needs the tracker's status to carry a state, a reconnects counter and a lastError string, plus the reconnect timer logic in the gpsd source. I still need to look at how the status type is declared, and at whether other callers or tests rely on start() throwing refused or on isActive() turning false after a reset. Those will have to change. Terminal faults should probably still stop the source. Only the non-terminal kinds should lead to waiting. stop() must cancel any pending reconnect attempt.

On the test side, the first start() with no gpsd should not throw. isActive() should be true, and exactly one fault of kind refused should be recorded. The state should be Reconnecting. Once gpsd runs, the test waits up to 30 seconds for a new position, or for the daemon to exit so a crash fails fast with its output. Then it checks that reconnects equals round + 1. That pins down the count: the first round's startup recovery counts as one, and each later gpsd restart adds another. After terminate(), the test waits for Reconnecting. It checks that lastError reads "The location service went away." and that the tracker is still active. That proves the source keeps waiting instead of shutting down.

One subtlety is the reconnect count on the first round. The initial refused start has to count as a reconnect when it succeeds. If it does not, the round + 1 expectation is off by one, so the implementation must increment the counter consistently for both kinds of recovery.